Several test files each carry their own copy of the same helpers. This qxsim test has its own fork/exec wrapper that captures qxsim's output and error streams, its own way of opening a pty in raw mode, and its own byte-array conversion. Other test files repeat the byte helpers, and the CLI tests run children through a different mechanism again. The copies can drift apart, and a fix made in one does not reach the others. The qxsim tests should start and watch qxsim, and open its device, through the project's shared facilities. Their behaviour and their guard against hangs should stay the same.

Right now this test defines a private `Qxsim` class. It makes two pipes, forks, and in the child uses dup2 to put the pipes on descriptors 1 and 2 before calling execv on `QXSIM_PATH`. If execv fails, the child exits with status 127. `firstLine` reads standard output one byte at a time behind a poll guard of `kGuardMs`. `wait` polls waitpid with WNOHANG every 10 ms until the guard runs out. It returns the exit status, 128 if qxsim was killed by a signal, or -1 if it never ended. `errors` drains standard error with a zero-timeout poll. The destructor kills and reaps the child if it has not already been reaped. Next to the class sit a file-local `openRaw`, which opens with O_RDWR|O_NOCTTY and applies cfmakeraw, and a template `bytesOf`.

None of this is specific to qxsim. The other test files are dropping their own copies of `bytesOf`, `join` and `joined` in favour of shared `test::bytesOf` and `test::concat`. The CLI test `Process` is also moving off QProcess onto `sim::ChildProcess`. With that in place, keeping a separate hand-written fork wrapper here would leave two spawn paths to maintain, each with its own small mistakes. For example, this child never closes its write ends after dup2, and nothing checks whether fork failed.

I considered keeping the local class and only trimming it. That would still duplicate the spawning, the guard and the reaping. So I'm replacing it with a small `qxsim(args)` factory that fills in `sim::ChildOptions`: standard output and error on pipes, and `guardMs` set to `kGuardMs`. It returns a `sim::ChildProcess` for `QXSIM_PATH`. The test bodies then change from constructing `Qxsim sim(...)` to `auto sim = qxsim(...)`, and they keep calling `firstLine`, `wait` and `errors`. That depends on `ChildProcess` offering those calls and being movable, so I need to confirm both in its header. `openRaw` comes from the shared pty support through a using-declaration, and `bytesOf` comes from `test::`.

The one local helper I keep is `waitReadable`, as a free function with the fixed `kGuardMs` timeout. `readLine` uses it on the pty descriptor, which `ChildProcess` does not own, so it does not belong there. The old default-argument form was only needed for the zero-timeout drain in `errors`, and that drain now lives in the shared class.

The semantics need care. `ViolationsGiveExitStatus3AndAreNamed` checks the exit status, so the shared `wait` must still return the child's own exit code when qxsim ends normally. It must also still time out after the guard instead of blocking forever. I'll check how it reports a signal death and a timeout. The first-line read must stop at the newline and must not keep the trailing '\n', because the tests pass the path to `openRaw`. I'm dropping the `ASSERT_GE(fd, 0)` checks after `openRaw`. I expect the shared version to report an open failure itself, probably by throwing, but I have to verify that. Otherwise a bad path would turn into confusing failures later in the test.

With the private class gone, the fcntl, signal, sys/wait and termios includes are no longer needed here. poll and unistd stay for `waitReadable`, `send` and `readLine`. No new test is needed. The three existing tests already pin the behaviour down. A page programmed through the device must end up in the flash file. Violations must give exit status 3 and be named on standard error. `--close-after-bytes 3` must hang up the line. Every read stays behind the guard, so a regression in the shared child handling shows up as a failure rather than a hang.